On the first start after an update, an older database over a large inventory can take a long time while it is brought up to date and prepared for searching. The program looks frozen during that time. Startup should show what it is doing and how far along it is, and it should stay quiet when the work is quick.

Right now StartUp takes no arguments and calls UpgradeSchema(&error) with no way to report anything. The splash unloads itself before StartUp runs, so nothing on screen covers a slow upgrade. The schema layer now accepts a progress callback, so StartUp needs to take one too and pass it through to UpgradeSchema. Once the upgrade is done, including when it failed or was skipped, StartUp calls the callback with an empty text and 100. That is the signal for the splash to go away before the error message or the folder form appears. I call it only when a callback was given, because the default is empty.

The splash then hides, runs StartUp with its showProgress, and unloads only afterwards. A test should check three things: the last report before the first modal is ": 100", the reports start with "Checking the database: 0", and the search-preparation steps show up more than once.